When the exchange simulator serves a very large listing (for example Kraken with 20,000 pairs), the headless Pricora run has no way to show whether fetching and parsing on the main thread stalls the event loop. We want to see such stalls on request, through an environment variable, and to fetch market data in a way that holds up under these large responses.

In the headless entry point, the Platform struct now holds a QtJsonFetch for market data. runHeadless builds the delegate, HeadlessRun and a SignalWatcher, then enters app.exec(). Nothing there watches the event loop. With a heavy scale in the simulator, where Kraken lists 20,000 pairs, a large JSON body being fetched and handled on the Qt main queue could freeze the loop, and today that stays invisible. I am swapping the fetch member for CurlJsonFetch, which keeps the same role in Platform, and I am adding a StallReport object to runHeadless. It is constructed from qEnvironmentVariableIsSet("PRICORA_REPORT_STALLS"), so it stays off unless someone asks for it. I create it before applicationDidFinishLaunching so it covers the first refresh as well.

Making it opt-in keeps normal headless output the same. Only the headless path gets the report here, and whether the desktop path should get one too still needs a look. A test should run the headless mode against the simulator's heavy scale with the variable set and check that the refreshes finish. With the variable unset, it should check that no stall output appears.